The kiln health readings describe how much slower the elements heat now, but in the watch range they give no sense of urgency. The potter learns the kiln is some percent slower than at the baseline and nothing about when replacement will actually be due. A watch reading should also estimate, from the pace of slowing so far, roughly how many firings remain before the replace threshold is reached. Each reading should also say which measured figure it is about, so the display can show that figure's trend beside the words.

Right now Read_Kiln_Health finds the worst rate band and compares its slowdown, worst_slower, against settings.Replace_Percent and settings.Watch_Percent. It then pushes a single Replace, Watch or Steady reading. If a baseline climb mean exists and the climb got longer, it adds a second reading about the last climb to the peak. Each Health_Reading carries only a level and text. Nothing ties a reading back to the figure it came from, and nothing says how fast the slowdown is progressing.

For the forecast I want the simplest projection the data supports. The baseline holds two index sets, Base and Recent. I take the mean index of each as the middle of that group. The difference between the two means is how many firings apart the groups are. Dividing worst_slower by that spacing gives a per-firing slowdown. Then (Replace_Percent − worst_slower) / per_firing, rounded with llround, is the number of firings left. I thought about fitting a trend across every firing, but the reading already compares baseline means against recent means, so a linear pace between those two middles stays consistent with the headline number. I only add this in the Watch branch. In the Replace branch the threshold has already been passed, and in Steady there is no meaningful pace.

There are edge cases to guard. If firings_apart is not positive, the division is meaningless, so I skip the forecast. In the Watch branch worst_slower is at least Watch_Percent, and per_firing is positive whenever worst_slower is. If Watch_Percent were zero, per_firing could also be zero, which would break the division, so that setting probably still needs a look. The result is clamped to at least 1 with std::max, so the reading never says zero or negative firings. The new text shows Replace_Percent as a Percent and the count through Format_Whole. The forecast gets Level::Watch so its ordering follows the main reading.

For the trend link, Health_Reading gains an optional Health_Measure. The band readings set it to the worst band cast to Health_Measure, and the climb reading sets Health_Measure::Last_Climb. Too_Few readings probably leave it empty. The existing test should now expect three readings. The first should carry Measure Rate_Band_3, and the second should be the forecast text with the exact percent and firing count for that fixture.